Conversion between a file's text encoding and UTF-8 is done separately in several places: profile files, reading order and song tags. Each opens its own system iconv handles and manages their lifetime by hand, and each has its own small helpers for checking UTF-8 and ASCII. The profile codec's header exposes iconv directly. Text conversion should be handled once, by a shared platform facility. The profile codec should keep reading and writing UTF-8, UTF-16 and GBK files exactly as it does today.

Right now ProfileCodec opens two iconv handles in its constructor, a decoder and an encoder, chosen by IconvName. A UTF-8 file gets no handles, recorded as (iconv_t)-1. The destructor closes them, so the class has to forbid copying. ConvertWhole resets the converter state and converts into a buffer twice the size of the input plus four bytes. It returns nothing on any failure. The header also exports IsUtf8 and ConvertWhole, which puts iconv.h into every file that includes it. Reading order and song tags keep their own iconv converters and their own ASCII checks.

I'll replace the two handles with one TextCodec member from platform/text_encoding.h, built from an Encoding that Converted picks. UTF-8 files default to kGbk. That is harmless because Bytewise returns true for both UTF-8 kinds before the codec is ever used. The comment above Converted should say so. With no raw handles, the destructor and the deleted copy operations can go. ConvertWhole and IsUtf8 can also come out of the header, but any remaining callers still need checking. Bytewise should use the shared IsAscii.

Tests should pin down round trips for UTF-16LE, UTF-16BE and GBK. They should check that invalid bytes still decode to nothing, and that ASCII and UTF-8 text passes through unchanged.